Today the release script can sign and publish whatever sits in a build folder. A folder configured for development can therefore ship with the development update endpoint and key, a plain-http station service, or a non-Release build type. A package built before its cache was corrected can also carry the development page address. A release like that would point users at the wrong update channel, or trust the wrong key. What is wanted: a folder is always configured as a non-development Release, whatever its cache or the caller says. Any leftover development setting is refused, clearly, before anything is built or signed.

At present the release tests run release.sh against the project's own build directory, BRIVEX_BUILD_DIR, and compare against BRIVEX_DEB_FILE. The refusal cases cover only argument problems: a missing key, an http base URL, an empty build folder, and a key inside the repository. Nothing checks what the build folder was configured with. Nothing checks what the package embeds either. A developer's folder with BRIVEX_DEVELOPMENT_BUILD=ON and the default development endpoint and key would be signed happily.

The script itself needs to grow these checks. The real configure step should force CMAKE_BUILD_TYPE=Release and BRIVEX_DEVELOPMENT_BUILD=OFF, overriding the cache and anything passed after `--`. It should then read the cache back. It must refuse an http BRIVEX_API_BASE, an update endpoint or pubkey equal to the development ones, and a cache that lacks the internal entries naming the development endpoint and key. Each problem gets its own line, ending with a "nothing was built or signed" note. With --skip-build the script also has to inspect the existing package. It unpacks it and searches the executable for the development page address, endpoint and key. That catches a package built before the cache was fixed. I compare the script's settings against the cache entries BRIVEX_DEVELOPMENT_UPDATE_ENDPOINT and BRIVEX_DEVELOPMENT_UPDATE_PUBKEY rather than hard-coding them. This keeps the script and CMake agreeing on one source. That is why an older folder without those entries is told to reconfigure and is not guessed about.

Tests can no longer use the real build folder, since its settings are development ones. So I fabricate build folders instead. I write a small CMakeCache.txt with the release settings and a throw-away maker's pubkey. Then I build a tiny .deb whose usr/bin/briVex holds chosen text, using the existing Debian package helper. A map of overrides lets each refusal case change one entry. Other cases embed the development page, key or endpoint in the fake executable, which stands for a stale package. After all refusals, the unmodified folder with the same arguments must succeed, so the refusals prove the checks and not a broken harness. Each refusal must leave neither latest.json nor the .minisig behind.

The configure path needs a real CMake run. I configure a scratch folder as Debug with BRIVEX_DEVELOPMENT_BUILD=ON and tests and benches off. I run release.sh without --skip-build and expect the three refusal lines plus the nothing-built line. The cache should afterwards read Release and OFF. A second run passes Debug, ON, the maker's endpoint and a real pubkey after `--`. Only the http API complaint should then remain, with no mention of BRIVEX_UPDATE_ and no "configured as" message. Neither the app binary nor the output folder may exist. I parse the cache with a tolerant reader that skips comments and lines where '=' precedes ':'.

A full release build is too slow for the ordinary test run. So a third test reads a build folder and output from environment variables that scripts/test.sh sets, and skips otherwise. It checks that the cache says Release and OFF with an https API. It verifies the package signature against the cache's pubkey using the updater's minisign functions. It unpacks the package with dpkg-deb and confirms the executable holds the maker's endpoint and key and none of the development strings. The test needs BRIVEX_PROJECT_VERSION, the development endpoint, pubkey and CMake command passed in as definitions, so the CMake test target needs a look.

The release build at -O3 with GCC 12 trips a -Wrestrict false positive in install_appimage's `"." + name` concatenation. That string gets built by appending instead.